The three program edit dialogs (the plain Edit dialog, the program-info dialog and the transcode dialog) each build the same program name, Service ID, PMT PID and PCR PID fields. Each also builds the same OK/Cancel row and runs the same modal and OK handling. Because this code is copied three times, a fix or wording change in one copy can silently miss the others. I want that shared part to live in one place, with each dialog's look and behaviour unchanged.

Right now CEditProgramDlg, CProgramInfoDlg and CTranscodeProgramDlg all derive straight from QDialog. Each one declares its own DoDataExchange, DoModal and OnOK. Each has four QLineEdit members, m_name, m_serviceId, m_pmt and m_pcr, and each exposes them through NameEdit, ServiceIdEdit, PmtEdit and PcrEdit. In each constructor the title is set to "Edit", the OK and Cancel buttons are made, OK is wired so it accepts only when OnOK returns true, and the same first rows are laid out: "Program Name:" spanning three columns, then "Service ID:", then "PMT PID: 0x" and "PCR PID: 0x" on one row. Store-side validation is duplicated as well. CEditProgramDlg converts the name with Utf8ToGbk, checks the name length against kMaxProgramNameBytes, parses the service id as a decimal up to 0xFFFF, and on any failure shows a message and focuses the field.

I plan a common base, CProgramDlgBase, that owns the four edits and their accessors, plus DoModal and OnOK. Each subclass overrides DoDataExchange as a virtual. The base also provides helpers: one to add the shared grid rows and return the next row index, one to make OK/Cancel, one to finish the layout, and one for the name conversion, probably including the message and focus. One catch is that the untouched-name case must keep returning f.name as raw bytes, so I will compare against m_shownName before converting. Tests should pin down several things: the accessors still reach the same edits, the grid row order is kept, and DoModal still returns 1 on OK and 2 otherwise. They should also cover an unconvertible or too-long name, which has to be rejected with the field focused.